In the MainWindow focus test, where focus starts in the player and Tab cycles the controls, a local `window` pointer is declared and never used. It survives only through a `(void)window;` cast that silences the warning. I want this dead code gone so the test reads cleanly and the cast no longer hides the fact that the variable is pointless.

The test FocusStartsInThePlayerAndTabCyclesTheControls builds the main window and shows it. It declares `GtkWidget* window = GTK_WIDGET(main->window())` near the top and then discards it with `(void)window;` at the very end. The checks in between that need the window call `main->window()` directly, for example in gtk_window_is_active and gtk_window_get_focus. The local is therefore probably a leftover from an earlier version of the test, and the void cast only exists to keep the compiler quiet about an unused variable.

I could use the local instead, but the GTK calls take a GtkWindow, so using it would mean casting back. Deleting both the declaration and the cast is simpler and leaves the assertions exactly as they are. The calls in between that I can see don't depend on the variable. The test should keep passing unchanged, and nothing else needs to change.